Simulating many assets is slow. Every portfolio's variance sums the full lower triangle of the covariance matrix, yet with random long-only weights most weights are so tiny that their terms cannot change the result at all. The current shortcut flushes tiny numbers to zero, which works only on x86, and it still visits every term. I want large-asset runs to be much faster on every processor while each portfolio's return, deviation and Sharpe ratio stay bit-for-bit what the plain sequential sum gives. Each block should also report how often the shortcut held and how often the full sum was taken instead.

Today the kernel model offers one shortcut. With FlushTinyTerms set, the sums may flush tiny numbers to zero (x86 only), checked against AbsorbingSum and AbsorbingReturn, each 2^-960 times the larger of 1 and the largest relevant magnitude, plus a per-row RowDip array. That makes each tiny product cheaper, but every lane still walks all n(n+1)/2 terms of the variance. With many assets the work grows quadratically, while the weights that matter, the ones that are not tiny, are few.

The better route is to leave terms out rather than flush them. Below the diagonal, a term 2 w_i w_j S_ij with a tiny weight on either side cannot move the sum once the sum is large enough. So a lane only needs the terms between its few assets whose weights are not tiny, together with the diagonal terms. The diagonal term (w_i w_i) S_ii of a weight below TinyWeight can go once the partial diagonal sum reaches DiagonalFloor. For random weights, draws below ZeroPowerDraw give a power of +0, so they need no work at all. The model therefore replaces the flush fields with SkipAbsorbedTerms, LargestCovariance, NegativeCovariances, TinyWeight, DiagonalFloor and ZeroPowerDraw. The proofs themselves belong in AbsorbedTerms.h. I could keep the flush-to-zero scheme and tune its thresholds, but it depends on the processor mode and never removes the quadratic loop, so I am dropping it along with RowDip.

Proving that a term is absorbed needs a bound on the whole variance, and getting that from an exact sum would defeat the purpose. So each kernel file also provides a rough variance function, built from the same shared body through PELMORA_ROUGH_VARIANCE_NAME. It returns two sums over the diagonal and lower-triangle terms: Sum, the terms themselves, and Magnitude, their magnitudes. The terms may be taken in any order, each through at most 2n + 32 roundings, which lets the caller bound the error, and rows whose weight is 0 are skipped. The runner picks the Avx512, Avx2 or Sse2 version the same way it already picks the kernel.

The edge cases matter because results must stay bit-identical. Skipping applies only when every mean and every S_ij with j <= i is finite. Negative covariances can make terms cancel, so the bound has to use Magnitude and not only Sum, and NegativeCovariances records whether that case can arise at all. When the proof fails for any portfolio in a tile, that tile's variances are summed again in full. The block reports this through two new counters, SkippingTiles and ResummedTiles, next to FirstHazard, so we can see how often the shortcut pays off.

The kernel now has to hold, per tile, the weights plus the weights and asset numbers of each portfolio's terms that can change its variance. That is three times n times KernelTileWidth doubles, which I am naming KernelScratchDoubles so that callers allocating scratch cannot get it wrong. The worker space sizes its scratch from it, the block records gain the two counters, and the run inputs drop RowDip and gain the rough variance function. The shared kernel body needs a per-lane fetch of rows[l][columns[l]], using plain loads because they are cheaper than a gather on some processors, and an exponent-floor helper for the bounds. The exhaustive weight writer can also write only the non-zero counts.

Tests should pin down that, with many assets and both random and exhaustive weights, every kernel width gives bits equal to the sequential computation. They should also cover statistics with negative covariances and with non-finite entries, which must turn skipping off, and check that SkippingTiles and ResummedTiles add up sensibly. The synthetic covariance builder the tests use probably belongs in shared test support now that more than one test needs it.